The check_input test that counts loop pauses is hard to follow. The comment tying each pass's setup to "what wakes this pass" sits on the wrong field, and the field named `arrange` hides that its job is to end the pass's wait. It is also unclear what the wake pipe is for, and what the pause count per pass means. The test helpers leak into the global namespace. Make the test say what it means, without changing what it checks.

Today the PausesOnlyWhenThePassBeforeGotNoBytes test builds a table of passes. Each pass has a description of the pass before, a callback named `arrange` that writes to the socket peer or feeds keys, and an expected cumulative `pauses` count. The comment "and what wakes this pass" hangs off `pass_before`, but it actually describes the callback. A reader has to work out that the callback is what ends check_input's wait, and that `pauses` is a running total. The `pipe2` call on `conf.signals.wake` has no note saying it is the pipe a signal's note writes to, where a byte interrupts the wait. `pauses_taken` and `count_pause` have external linkage for no reason, so they could collide with another test file's names.

I rename the callback to `wake` and move the explanation onto it: what ends this pass's wait. I add a comment on `pauses` saying it counts pauses taken so far, this pass's included, and a one-line comment on the wake pipe. I make `pauses_taken` and `count_pause` static. `count_pause` still converts to the `loop_pause` function pointer, so nothing else needs to change. The table values and the assertions stay as they are. The test should keep pinning down that a pause happens only when the previous pass read nothing.